When Pennora is sent SIGTERM early in its launch, it does not reliably quit with status 0. The signal can arrive before the window exists, while the Home library is read, while the window is built, or while the engine is checked. Until the signal bridge is in place, those moments either lose the signal or let startup run on. A quit that arrives before anything is open should leave cleanly with status 0 and build nothing. Once a quit has begun, no engine command should start. This matters for session managers and scripts that stop the app right after launching it.

Today PennoraApp::run builds the application and constructs PennoraApp. It calls start, and start creates a SignalBridge that takes the quit signals over for itself. Any signal that lands before that point is either handled by the default disposition or simply missed. There is also no shared "a quit has begun" state. requestQuit and quitBySignal go straight to handleWillTerminate, and nothing stops an engine command from starting after that.

The entry can record quit signals into a pipe very early, before the module is even loaded. So run should take that pipe as quitSignals and pass it through PennoraApp to SignalBridge, so the bridge reads what was already recorded instead of installing fresh handlers. A value below 0 keeps the old behaviour of taking the signals over at start. The defaults of -1 in the declarations mean existing callers are unchanged. Together with this, foundation::beginQuit and foundation::quitBegun mark the quit process-wide. I check quitBegun at the top of run and return 0 before naming the application. I check it again just before start, so a signal during the early scan or the SingleInstance check builds no window. A signal after that point is read by the event loop once the bridge is connected.

requestQuit calls beginQuit only after the quit guard agrees. A declined quit must not block engine commands. quitBySignal calls it unconditionally, before preparing the gate, because a signal always quits. I considered checking quitBegun inside start instead. But start is a public entry point that tests call with their own setup, so keeping the gating in run is simpler. The exported pennora_app_main signature gains the int, and the test stub has to follow. The real entry and SignalBridge's constructor still need a look to confirm they hand over and read the pipe.

The test should launch the binary several times and send SIGTERM at a random moment within the first two seconds. It should wait until the process's own code has begun, detected by SIGPIPE showing up as ignored in /proc status. It then expects status 0 every time and prints the seed for reproduction. The check for a crashed LeakSanitizer tracer moves into shared test support so this test can tolerate that runtime fault too.